Every self-attention cache is allocated at the decoder's full text context in every layer, whether or not it holds anything. When sampled candidates each take a copy of the prompt's cache, every copy is full size, so forking costs memory and copy time that grow with the context instead of the prompt. Caches should cost only what they hold.

Today emptySelfAttentionCache gives each of nTextLayer layers a key vector and a value vector sized nTextCtx times nTextState, all zeroed up front. decode writes new positions into those buffers from `start` onward. The new transcription code copies the prompt's cache once per candidate in its fork step, so each copy duplicates the whole context-sized buffers even when the prompt is short. I would rather start each layer's vectors empty, with only the layer count set, and let decode grow them. Before it takes the key and value pointers for a layer, it checks that the layer holds at least (start + m) times n floats and resizes both vectors if not. After that, a copied cache copies only the prompt's rows.

The header comment should change to say rows run up to `length`, not the text context. The old `truncate` helper only reset `length` and relied on the buffer staying full size, so I drop it; callers of it still need a look. Resizing can reallocate, so the pointers must be taken after the resize, which they are. A test should check that an empty cache has no rows, that decoding m tokens leaves exactly (start + m)·n floats per layer, and that decoding one token at a time gives the same logits as decoding the prompt in one call.